The editor offers only a single step of undo, which toggles between undo and redo, and it covers only dragging or rotating a picture. Page setup, adding text and other edits cannot be undone at all. Users want a real multi-step undo and redo history in which every change to the design is one named step. A new design should start with nothing to undo, and undoing back to the saved state should clear the unsaved mark.

Today DesignCommands::UndoOrRedo forwards to the session's single UndoOrRedo, which is backed by an EditHistory. That history is grabbed only when a handle or move drag begins, so the page setup and add-text commands never record anything. I am moving the session onto a QUndoStack whose steps hold design snapshots, so each command here needs the same pattern. It takes Snapshot() before it mutates anything, applies the change, and then calls Record with a string id naming the menu item: kItemPageSetup for page setup and kItemAddText for adding text. Record skips the step when nothing changed. That covers a no-op page setup that still returns modified. Undo and Redo become two separate commands that call the session's Undo and Redo, because one toggle cannot walk a history of many steps.

NewDesign is an edge case. The wizard replaces the whole design, and undoing into the previous document would make no sense, so I clear the history after the wizard result has been applied. I should check that clearing also leaves the stack clean, so that the view's modified flag, which is now tied to isClean(), behaves sensibly. Tests should confirm three things. Page setup and add text each produce exactly one undoable step whose undo restores the prior case, paper and text. Cancelling the dialogs records nothing. After a new design, undo is unavailable.